The EXR writer allocates its chunk rooms without checking whether the machine has the memory for them, while the PNG writer already checks its buffers. A large EXR can therefore overcommit memory instead of failing cleanly. The EXR rooms should be checked the same way.

In WriteExr, the layout gives the size of the chunk rooms, and a CodecBuffer of layout.RoomBytes() is made directly. Nothing asks whether that much memory is there, so a wide or tall image can run the process short. The PNG code already handles this. It grants its buffers against what is available plus what this thread keeps for reuse, because a kept buffer can serve the request. That helper, MemoryForBuffers, sits in an anonymous namespace in the PNG file. I'll move it to the shared common header and source so that both writers use the same figure. Then, before the rooms are made, I'll hold a MemoryGrant from GrantMemory(file.target(), RoomBytes, MemoryForBuffers()).

I'll use MemoryForBuffers rather than plain AvailableMemory. The plain figure would refuse rooms that a kept buffer could serve, and that would fail frames that actually fit. The grant has to be taken before the CodecBuffer and live for the whole write. When the helper returns 0, memory is not known, and that case should behave as GrantMemory already treats it. I also need to include Limits.h. A test should show that an EXR whose rooms exceed the available memory is refused, and that one served by kept buffers still writes.